The pixel-span renderer test always renders exactly 65536 pixels, a multiple of every vector width. So no rendering path is ever run on a leftover tail, and a mistake in tail handling would go unnoticed. The test should cover a count that leaves a remainder for every width.

Right now the test fills the source span and calls RenderPixelSpanOn with a count of 65536 for each way, ink and run layout. Then it checks every destination pixel against referencePixel. Since 65536 is divisible by every vector width, the main loops consume everything and the tail code never runs. That matters more now, because the AVX-512 path is switching from handing its remainder to renderAvx2 to doing a final masked pass. That pass uses masked loads, masked compares, a gather limited to the lane mask, and a masked store, so it needs coverage.

I'll pass 65531 instead. It is odd, so it leaves a tail after every power-of-two vector width, and for sixteen lanes the tail is eleven pixels. The check loop has to stop at index 65531 instead of running to src.size(). Pixels past the rendered count are never written and must not be compared. A comment records why the number was picked. The offset of one on both the source and destination pointers stays as it is, so the spans are still unaligned.